In the headless test harness, held keys and pad buttons stay down through every message pump in a frame. Code that waits inside a frame for a key to be released, such as a release wait or the pause loop's own frames, therefore never sees the release. Scripted input should act like a player: held for the frame, then let go.

Today the harness calls KitSetScriptedInput once in its constructor. hold_key, set_pad and release_all push their state straight into KitSetScriptedKeys and KitSetScriptedPad. That state is static, so every KitPumpMessages call within one run_main_loop_pass sees the same held keys, and a loop waiting for release spins until the frame budget runs out. What I want is input that depends on time. The kit now offers a script source callback that is asked once per tick: KitScriptBeginFrame starts a tick, and each later pump in the same pass moves one tick on. The harness registers a static source function with `this` as user data. Before each pass, run_frames and run_until record begin_tick_ as KitGetScriptTick()+1. The source hands out keys_ and pad_ only when the tick equals begin_tick_, and reports everything up otherwise.

hold_key and set_pad then only store state, which takes effect from the next frame. That behaviour needs a comment in the header. The destructor clears the source instead of turning off scripted input. One test should hold a key across a pass that contains a release wait and check that the wait ends within that pass. Another should check that the key reads as down again at the start of the next frame.